A thumbnail's address in the cache viewer hands the engine any payload that looks like a GIF or BMP, whatever size that picture claims. Cache files can be written by anyone, so a few hundred bytes of GIF can claim 65535 x 65535 pixels, and the engine would hold that at 4 bytes a pixel. Only pictures whose headers claim a thumbnail's size should be served; anything else, including headers too short to give a size, should get the placeholder. The IMG size attributes on the list page should use the same thumbnail-sized limit.

Today IsServableThumbnail asks PictureTypeOf for the payload's type and accepts any "image/gif" or "image/bmp". Nothing looks at the dimensions the header claims, so a tiny file whose header declares an enormous picture reaches the engine. GifPictureSize, which sets the width and height attributes on a thumbnail's IMG, does bound the logical screen, but against kMaxCaptureSide from CaptureBmp.h. That is a capture limit rather than a thumbnail limit, and it is probably far larger than a thumbnail ever needs to be.

I want one bound that means "thumbnail" and is used in both places. Thumbnails are at most 120 x 120, so I will allow twice that, 240 per side, for a thumbnail captured on a scaled screen. For the servability check I would rather not parse GIF and BMP myself here. ReadPictureHeaderSize in formats/PictureHeader.h gives a claimed size and says whether it is known, so I require kKnown, both sides above zero, and both within the bound. This works from the header alone without decoding, which matters for a BMP that is cut short: the cache stores such a file as it is, and it should still be served when its header is sane. Once GifPictureSize uses the new constant, the include of CaptureBmp.h is no longer needed.

Edge cases matter here. A bare "GIF89a" has no size, so it gets the placeholder. A payload with a wide but short claim, such as 60000 x 90, must be refused on the width alone. A GIF with a small logical screen whose image descriptor reaches far past that screen should also be refused. Whether ReadPictureHeaderSize takes image frames into account, and not only the screen, still needs a look, and a test has to pin it down. A BMP with enormous width and height written into its info header is refused the same way.

The test helpers need changes as well. FakeGif currently produces a signature followed by arbitrary bytes, which would now be refused, so it has to become a real GIF: a 120 x 90 screen holding a 1 x 1 image. As a result, list pages will gain width="120" height="90" lazy attributes for these thumbnails, and the expected page text must follow. The "BM cannot be converted" payload becomes a real 32 x 32 BMP header with no pixels. The hostile-page test should check that each payload comes back either byte for byte or as the placeholder resource.